Batch evaluation runs points in groups of four or eight lanes. Every group recomputes the field's recursion factors, even though they depend only on the field and not on the points. A call that covers many groups repeats the same work for each of them. The factors should be computed once per call and shared by every group. Results must stay bit-for-bit identical to the single-point evaluation of the same order. This must hold for small fields and for large ones such as degree 100, where the precomputed factors may not cover every column.

Today the grouped batch path goes through `run_in_groups`. It gathers each whole group of `WidePacket` or `LanePacket` lanes, checks the radii, and calls `points.run_group(p, x)`. Inside, `ValuePoints`, `JacobianPoints` and `AdjointPointRange` call local `evaluate_group` overloads. These go either to `Harmonics::acceleration*` for four-lane packets or to the `avx512::` routines for eight-lane packets. Any recursion factor needed along a column is produced inside that per-group evaluation. So a batch of 803 points rebuilds the same field-only quantities about a hundred times.

The fix is to hoist that work to the top of `run_in_groups`. There I build a `VerticalFactorTable` from `field.columns()`, and pass its `columns()` down through `run_groups_of` into every `run_group`. The table is built only when the range holds at least two of the widest groups in use, i.e. `last - first >= 2 * widest_group`. For a single group the precomputation gains nothing. I also move the per-width dispatch out of this file into shared `groups::acceleration*` functions that take `FieldColumns`, so every point class calls the same entry points. I could instead have cached the factors inside `Harmonics` itself. That would make a const object carry mutable state, and it would tie the cache's lifetime to the field rather than to the call, so a per-call table is simpler.

The large-degree case needs care. At degree 100 the table probably does not cover every column, so some columns must still compute their factors on the fly. The grouped result has to be the same bit for bit either way. The arithmetic on the table path must therefore match the inline path exactly: the same operations in the same order. If it does not, the tests that compare against single-point evaluations will catch it.

Other edge cases also matter. A range smaller than two of the widest groups in use skips the table, so small batches keep the old behaviour. Groups that fail `radii_valid` still fall back to `run_point`, and so do leftover points, which do not use the columns at all. Order matters as well as degree: a degree-100 field truncated at order 6 has few columns, each reaching high degree. That shape stresses the table differently from a full degree-100, order-100 field.

The test `MatchSinglePointEvaluationsOfTheSameOrder` currently uses one degree-8, order-8 field with point counts from 1 to 803. I turn it into a table of cases. The existing 8/8 case stays. Two new cases use 21 points at degree 100: one at order 100 and one at order 6. 21 points covers at least two groups of eight, so the shared table is actually built, and it also leaves remainder points. The trace message now includes degree and order so a failure names its case. Per-case setup of field and models moves inside the outer loop, and the assertions on `FX`, `AGX` and the KKT values stay exact equality.

The test must pin down that every operation, in groups of four or eight and in the tail, matches the single-point reference exactly when the factors are shared. That includes columns beyond the table's reach.